"Copy missed blocks" can silently mix two recordings. Say a file such as GAMA is copied with a block lost on the way, and the tool then records GAMA anew, longer, under the same name. Today only a shorter recording on the tool is refused. So the gaps get filled from the new recording, and the project holds blocks of two recordings in one file.

The command should notice that the tool holds another recording. It should skip that file, say so in the status bar, and leave the project's blocks as they were. "Copy All Files" should still replace the file whole.

Today a missed-blocks copy asks only for the gaps. It refuses a file only when the tool holds less than the project, with the outcome "skipped: GAMA (the tool holds less than the project)". A recording made anew that is at least as long passes that check. Its blocks then land in the holes between blocks of the old recording. Nothing in the block count or the file name tells the two recordings apart, so the length check alone cannot catch it.

The only evidence is the data itself. I want the copy to read back a block the project already holds and compare it with the held copy. If they differ, the file is refused. For a plain recorder the cheapest witness is block 0, so the first request becomes a read of block 0 on its own. The compact recorder already reads the block before each gap along with the gap, because its records run across blocks. That re-read block is a second witness at no extra cost. A compact recording made anew can begin with the same first block, so block 0 alone is not enough there. The block before the gap is where the difference shows.

I prefer this to comparing the tool's clock or some header field. The recorder may keep the name and the clock may have moved for other reasons, while a byte comparison of a held block is direct. A recording that only grew since the copy must still pass, because its old blocks are unchanged. The copy-task tests keep a "grown" case for plain and compact that goes on to fetch the gaps and the new tail. An existing expectation also changes: the "recording grown since the copy" row of aShortBlockIsAskedForAgain now begins with the extra block 0 request.

On refusal the status should read "Ready - skipped: GAMA (the tool holds another recording: copy the file whole to replace the project's)". The message points at the remedy. The held blocks must stay exactly as they were, with no partial write of the compared block or of any gap before the mismatch is seen. "Copy All Files" must be unaffected: it asks for the whole range and replaces the file.

For the window-level test I build a fake tool, first with four blocks of GAMA and block 2 dropped once. Copy All then reports "incomplete: GAMA 3/4 blocks", and I save those three blocks to a project. A second tool then holds six blocks recorded anew. For the compact case those six blocks begin with the same first block. I reopen the project, wait for the bus through qmixIsConnected (hence the QMixContext include), refresh the status, and check that the block count is now 6. Then I run "Copy missed blocks" on the first row.

The test pins the status message and the exact GAMA requests. For plain that is only block 0. For compact it is block 0 and then blocks 1 to 2. Those requests show that nothing beyond the witness was fetched, and the held blocks must equal what was saved. A follow-up Copy All should add a single request for blocks 0 to 5, end with "Ready", and leave the data equal to the new recording.